The three programs (the GUI telvoro, telvoro-cli and telvoro-gatewaysim) should all report one and the same version string. It should be the project's three-part version, plus the source revision when built from a checkout, and never the four-part file version used in the about box. Today telvoro-gatewaysim has no --version at all. Users and scripts need a single, consistent answer.

In this main file, --version/-v prints "telvoro " followed by TELVORO_VERSION_TEXT, and the startup log line embeds the same macro. That macro arrives here without an include in this file. I can't vouch that it has the shape the test will demand, which is three numbers and optionally "+g" and a hex revision. I'll switch both uses to TELVORO_VERSION, taken from the generated TelvoroVersion.h that every program includes explicitly. That gives one definition instead of a per-target value that could drift. The --help handling and the exit code of 0 stay as they are.

The gateway simulator needs a version to go with it: set QCoreApplication's application version and add QCommandLineParser's version option. telvoro-cli probably needs the same check. The tests should match the exact stdout of each built binary, "name version\n", run under the offscreen platform, and skip the whole test as soon as one program was not built. They should also check the macro against the regex, so a four-part or empty value fails. The existing help and version test should expect the newline-terminated TELVORO_VERSION.